The firmware file dialog reads and writes the EEPROM choice by spelling out the raw settings key "Flash_EEPROM" itself. The firmware offer now observes the settings file for the user's firmware choices, so the dialog should store and show the EEPROM choice the same way everything else does. That keeps the key and its default in one place, and keeps the offer current when the box is ticked.

At present onShowing sets eepromBox from m_settings.readBoolean("Flash_EEPROM", false), and onEepromClicked writes the box's state back under the same literal key. FirmwareOffer is being reworked to read the user's choices through a FlashSettings value (m_choices.writeEeprom(), explicitMode()) instead of its own key lookups. If the dialog keeps its own copy of the key string and its false default, the two can drift apart. I'll wrap m_settings in a FlashSettings at each call: writeEeprom() when the dialog shows, setWriteEeprom(isChecked()) on click. FlashSettings is a thin view over the store, so a temporary per call is enough and needs no extra member.

The header comments that name Flash_EEPROM should say "the EEPROM choice" instead. I still need to check that FlashSettings keeps the same key and the false default, so that existing settings files still load. A test should pin two things. With no stored value the box starts unticked. Ticking it persists a value that FirmwareOffer::eepromWanted then reports.